A route block (the invisible solid marker on a boss's patrol path) that gets wiped by the shockwave after a boss should just disappear, with no explosion effect. Right now nothing checks this, and a visible blast for an invisible marker would look wrong.

The existing RouteBlockIsAnInvisibleSolidMarker test covers how a route block is spawned and scrolls off, but not what happens when the clear-bullets shockwave sweeps it. Clearing probably puts pool-B actors into ActorStateDestroyed, and the generic destroyed path may spawn an explosion into gEffects. Even when that does not happen today, nothing stops a later change from giving an invisible marker a visible blast. I'd rather pin this down in the same test than write a new fixture, because the spawn helpers and world/screen conversions are already set up there.

The test should spawn a second block with SpawnRouteBlock, run a frame, and set gClearBulletsFlag. It then checks that the block goes to ActorStateDestroyed, clears the flag, and checks on the next frame that the slot state is back to 0. Last, it makes sure every entry in gEffects still has state 0. If the destroyed path for route blocks does spawn an effect, that code also needs a fix.